The Japanese font point sizes are written as bare literals, 9 and 8, in several places. ApplyJapaneseFont uses them, and so does the main window's construction of its font, menu bar, menus and status bar. If one copy changes and another doesn't, a window built at startup and the same window after a language change end up with different font sizes. The sizes should be defined once, so every place that applies the Japanese font agrees.

ApplyJapaneseFont sets the window, its status bars and its radio-group boxes to 9 points. Menu bars, menus and the tooltip font get 8 points. Labels keep their size and only change family. The main form repeats the same literals when it sets its own font before its controls exist, and again for the menu bar and each menu before their items and for sb1. It does this ahead of time so the 891 panels and the menu titles aren't laid out twice. That means the two code paths have to produce exactly the same sizes, or a later call to ApplyJapaneseFont would resize things.

I'll put two named constants in the header next to kJapaneseFontFamily, one for the window size and one for the menu size. Both files will use them, and one short comment above the pair says which widgets each covers. I'm keeping two values, not one, because the sizes really do differ. I'm also not moving the sizes inside JapaneseFont, since it takes the point size as a parameter. Behaviour doesn't change: every call site maps to the same number it used before. A test should check that, after ApplyJapaneseFont, the window, status bars and radio groups are at the window size, and the menus, menu bar and tooltips are at the menu size, matching what the form sets at construction.